The turn monitor only measures how long each main-loop turn lasts on the wall clock. On a loaded machine, or under the sanitizers, turns stretch even when the main thread is doing little. A turn that only waits also looks as long as one that computes. Tests that guard against work running on the main thread, such as the web view's hostile-page checks, therefore flake or need loose limits. Alongside the wall-clock figures, I want the monitor to report the most CPU time the main thread spent in a single turn, and the label of that turn.

Today the monitor stamps each part of a turn with `turnMonitorNow`, a steady-clock reading, in `turnMonitorStartPart`. `turnMonitorRecord` takes the difference and hands it to every live Tally. `Tally::count` then updates the turn count, the longest turn and its label, the over-long count and the list of very long turns. `TurnFigures::add` merges two sets of figures the same way.

Every figure is wall time, so it mixes the main thread's own work with time it was descheduled or blocked in a sleep. A test that wants to prove "no layout ran on the main thread" really cares about CPU spent by that thread, and that number is the one a busy machine does not inflate.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The reading goes through a small helper that returns seconds as a double, matching the units of `turnMonitorNow`. It is stamped into a new `cpuStart` on `OpenTurn` at the same point as `start`, so suspended nested runs restart both clocks together when a new part begins. That keeps the CPU figure per part exactly as the wall figure is.

`count` gains a `cpuSeconds` parameter. It keeps `longestCpu` and `longestCpuLabel` separately from `longest` and `longestLabel`, because the turn that ran longest on the wall need not be the one that burned the most CPU. The label stays lazy through the same `labelled` closure, so it is built only when kept. `add` must merge the CPU pair just as it does the wall pair.

I don't want to replace the wall figure. The over-long and very-long counts and the waits stay on wall time. Benchmarks still want both numbers, and a learner feels the wall stall. The header declaration of `count` and the `TurnFigures` fields have to change with it. The web view tests can then compare `longestCpu` against a budget instead of `longest`.

For the test, I'll post one block that sleeps and another that burns thread CPU, then check four things:
- the longest wall turn covers the sleep;
- `longestCpu` covers the burn;
- `longestCpu` is strictly less than `longest`;
- the CPU label names the burning block's call site, not the sleeping one.

The burn has to spin on the thread CPU clock itself, not the steady clock, so the assertion holds however loaded the machine is.